The script compiler's sources do not follow one layout. Many lines in the overload-resolution code run well past 100 columns, especially long `fail(...)` calls, `push_back` of candidate records, and the lambdas in the arity check. Elsewhere, access specifiers sit flush left, `switch` cases cram the label and return onto one line, and includes are out of order. This makes review diffs noisy and the code hard to read side by side. The sources should follow a single, mechanically checkable style with a 100-column limit, and nothing about compiler behaviour or error messages should change.

This file holds the checker's call-resolution path: `conversionRank`, `candidates`, `resolveCall`, `resolveSpecial`, `chooseOverload` and `failArity`. The logic is sound. The problem is layout. Several statements are single lines that go well past 100 columns: the `Variant` early return in `conversionRank`, the two `out.push_back({CalleeKind::..., ...})` calls, the ternary that picks between `resolveSpecial` and `chooseOverload`, the `ubound` check, the two `fail` calls in `chooseOverload` that build messages by concatenation, the inner `beats` loop, and the two `std::all_of` lambdas. The `chooseOverload` signature is also too long, both here and where it is declared in the header.

I do not want to rewrap these by hand, file by file. The sibling parser and expression-checker sources and the checker header have the same habits: flush-left `public:`/`private:`, one-line `case X: return y;`, and an unsorted include block. A hand pass would drift again with the next edit. So I reformat the whole script directory with a formatter at a 100-column limit. That means one-space-indented access specifiers, case bodies on their own lines, and wrapped arguments aligned under the opening parenthesis. Every file then comes out as the tool produces it, and later changes can be checked the same way. One alternative is to raise the line limit so that nothing needs wrapping. That would leave the other inconsistencies in place and make side-by-side reading worse.

In this file the edits are wraps only. Single-statement `if` bodies that overflow go onto the next line without braces, matching the brace-less style already used. The message strings in the `fail` calls break at the argument boundary, so the string concatenations stay intact and the error text is byte-for-byte the same. The braced initializers in `candidates` move onto a continuation line inside `push_back(`. The lambdas in `failArity` wrap after the iterator pair. Short lines that already fit, such as the `allFewer`/`allMore` `fail` calls and `convertArgs(call, args, line)`, stay untouched.

A few edge cases need care. Moving the body of a brace-less `if` or `for` to the next line must not change which statement it controls. In `chooseOverload`, the inner `for` over `k` still governs only the `beaten = ...` assignment, and `if (!beaten)` remains a separate statement after it. In `conversionRank`, the wrapped `return` still belongs to the `Variant` test, and the `param.base == BaseType::Variant` check after it is unaffected. Sorting the includes moves `ScriptContext.h` after `CompileError.h`. That is harmless only if none of these headers depends on being included in a particular order, so I should confirm the header still compiles on its own.

The header declaration of `chooseOverload` wraps the same way as the definition. The parser and expression-checker files get the same treatment. Any other file under the script sources should probably go through the same pass so the tree is consistent, and I still need to check those individually. A configuration that pins the 100-column limit and these choices should sit with the sources, so contributors and any check step produce the same output.

For verification, the goal is to show behaviour is unchanged. The existing checker and parser tests should pass as they are, including any that compare exact message text like "does not take (...)", "is ambiguous", "Too many parameters for" and "ubound needs one array". Running the formatter a second time over the result should produce no changes. That pins the layout down and will catch regressions in later edits.